The journal's readings table costs more space per reading than it needs to. Each row stores the session id, a sequence number, and a full absolute UTC millisecond timestamp, even though every reading in a session shares that session's start time. Session lists also work out the start time in milliseconds by running julianday arithmetic on the ISO text column. Readings should take less room on disk, and session start times should be kept as plain milliseconds. Readers, CSV export, deletion and retention must keep working, and anything that queries readings by session, seq and received_utc_ms should still get the same answers.

Today each readings row is keyed WITHOUT ROWID on (session, seq) and carries received_utc_ms as an absolute value. In this file, ForEachReading selects from readings by session and orders by seq. DeleteSession deletes from readings by session. StartedMs turns started_utc into milliseconds with a julianday expression every time it is used. The absolute timestamp is a large integer that repeats almost all of the session's start time. The composite key also adds a second integer to every row.

My plan is to store the session's start in sessions as started_utc_ms. Each reading then keeps only its offset from that start. The session and seq go into a single INTEGER PRIMARY KEY, with the session in the high 32 bits and seq in the low 32, so the key becomes the rowid. A view named readings rebuilds the old columns for any code that still wants them. Here, though, I read reading_rows directly with a key range from FirstReadingKey to LastReadingKey, so SQLite walks the rowid b-tree. The view would cost a join per row. I look up started_utc_ms once, bind it as ?3, and add it to the offset in SQL. If the session row is missing I fall back to 0, and the loop should then find no readings anyway. StartedMs becomes just the column name.

For deletion I delete the key range from reading_rows. A view cannot be deleted from, so the old statement would fail. The events and sessions deletes stay as they are, inside the same transaction. Because LastReadingKey is the session shifted left 32 bits OR'd with 0xFFFFFFFF, seq has to stay below 2^32. Session ids must stay small enough that shifting them left by 32 does not overflow.

Other code has to change as well. The writer has to insert started_utc_ms and write the offset. Tests that insert sessions directly need the new NOT NULL column. Retention code that still references readings probably needs a look. Existing journals created with the old schema are not migrated by CREATE IF NOT EXISTS, and that needs thought. Tests should check that the received times exported through ForEachReading equal the originals. They should also check that DeleteSession removes only its own session's rows and leaves a neighbouring session intact.